Repeating commands such as inventory and the EAS watch build their status-line text on every round, even though it is only printed a few times a second. In a tight read loop that formatting is pure overhead. Their elapsed time, and the rates derived from it, also start before the reader link is opened, so link setup inflates the duration. Status text should cost nothing on rounds where it isn't shown, and timing should start once the link is open. Bad --duration or --rounds values must still be rejected before any link is opened.

Today `Repeat` takes `RepeatOptions` directly. Its constructor parses the duration (1 to 100000000) and the rounds (1 to 1000000000) through `number`, and `start_` is stamped at construction. Callers build `Repeat` before `run.link()`, which is what makes option errors appear before the link opens. The same ordering puts link setup inside `seconds()`. `status(const std::string&)` also takes a finished string. The caller has already formatted `statusText(...)` or the EAS concatenation before `status` checks `quiet_` and the 250 ms or 1000 ms interval, so nearly every round formats a string only to throw it away.

My plan is to split option checking from the counter. A small plain struct holds the parsed rounds limit, seconds limit and the quiet flag, filled by a free function. Callers parse first, open the link, and then construct `Repeat` from that struct, so validation order is kept while the clock starts after the link is open. I considered leaving the constructor alone and resetting `start_` after the link opens, but that is a mutable hook callers could forget to use. For status, I'll make `status` a template that takes a callable and calls it only when not quiet and when `now - shown_ >= statusEvery_`. The interval is computed once from `tty_`. The actual writing moves into a private `show`. A public `due()` predicate would also work, but every caller would have to pair it with the call correctly, while a lambda keeps each call site to one line.

Both callers, inventory and EAS watch, need reordering and lambdas. Because `shown_` starts at `start_`, the first status still waits one interval. With shorter runs I'll also print the inventory summary seconds with three decimals. Tests should pin down three things: an out-of-range --rounds fails before the link is opened, the text callable is never invoked when quiet or before the interval passes, and round and time limits still stop `next()`.